When I plan a flight from the command line with --plan, I get no weight and balance, and nothing stops me from planning with more fuel than the aircraft holds. I want to pass an aircraft profile file and the load at each station. Then the plan reports weight and balance, and it refuses fuel beyond the aircraft's usable fuel.

Today the Options table maps each long option to a PlanCommand member: tas, gph, fuel, taxi, reserve, off, wind, var, md. The last entry is md, described as one compass deviation for every leg. Nothing in it names an aircraft or its loads, so the headless plan path never gets an aircraft to check against. I'm adding two std::optional<QString> members to PlanCommand, aircraft and load. I'll register them the same way as the others, each with a description and a value name, FILE and LOADS. That way the existing loop that fills PlanCommand picks them up with no special handling. The help text should say --load only makes sense with --aircraft and that weights use the profile's unit.

Parsing and checking belong in the plan runner, not here. --load without --aircraft is refused with exit 2. Station names match regardless of case. A part missing "=" or with a weight outside core::limits::kWeight is refused. An unreadable profile exits 1. Fuel over usable fuel exits 2. The tests should cover all of these, plus the ramp and takeoff weights in the JSON.